The HTTP server runs all its work on one shared io_context that a pool of worker threads drains. Each connection and the acceptor get a strand so their handlers stay ordered. The cost is that a connection's I/O hops between threads, and every handler pays for strand scheduling and cross-thread handoffs. We want each connection's socket work to stay on a single worker thread. Accepting should happen on its own thread. Socket frames and requests should still reach an idle worker when a connection's own worker is busy. Startup, shutdown and the grace period must behave as they do today.

Today HttpServer owns a boost::asio::io_context, io_, and a work guard. start() spawns options.threads workers (10 if that is not positive), each looping on io_.run() and logging any exception that escapes. The Listener makes its acceptor on make_strand(io) and accepts each socket onto a fresh strand. WebSocket frames are posted straight to *core_->io, so the web layer's handler runs on whatever thread picks it up. Ordering holds, but a connection's work moves across threads and every handler goes through a strand.

I want to replace the io_context with an IoPool that has one context per worker plus a listener context. Each connection is pinned to one worker's context, taken from nextContext(), so its I/O needs no strand. The acceptor and the resolver in listenAll use listenerContext(). Keeping the single io_context and tuning the strands would not fix the thread hopping, and pinning a socket to a context gives the ordering for free. Handing off work that may block, such as socket frames, goes through pool->post(..., IoPool::Overflow::Own). That runs the task on the socket's own worker when it is idle and otherwise on an idle one, so a busy worker does not stall the web layer.

start() now creates pool_.workers() threads, each running pool_.run(i, onError), plus one thread running pool_.runListeners(onError). The threads still inherit the blocked signal mask. The restart-on-exception loop in work() moves into the pool, with an onError callback that keeps the same two log texts. What is left of work() becomes threadEnded(), which bumps finished_ and notifies. The grace-period wait compares finished_ with threads_.size(), which now includes the listener thread. That is correct as long as every thread calls threadEnded(). In stop(), guard_.reset() becomes pool_.release() and io_.stop() becomes pool_.stopAll(). release() has to let the workers and the listener thread return once they are idle, or the grace wait will always time out.

pool_ must be declared before tls_, executor_, the dispatcher and listeners_ so that it is built first and destroyed last. It is constructed in the initializer list from core_->options.threads, so core_ must come before it, and it does. The executor is now built on the pool. core_->io becomes core_->pool, and every user of core_->io needs updating, including parts of WebSocket.cpp I have not gone through.

In the same pass I am moving the SessionDispatcher interface from web:: to Http::detail::. That touches HandlerDispatcher, dispatcher(), makeSessionDispatcher and RuntimeSocket. web::logged becomes an unqualified logged, so I need to check that logged is declared in a header this file can see under that name.

For edge cases: a thread ends either because release() let it return once idle or because stopAll() was called, and either way finished_ still reaches threads_.size() so the join goes through. Frames must still reach the web layer in order, because the next read starts only after the handler returns and is scheduled back on the socket's context. Tests should check that one connection's handlers all run on one thread, and that frames stay ordered under load. They should check that with threads set to N there are N workers plus a listener thread, and that stop() returns within the grace period both when idle and when a handler is stuck.